Edits typed into the memo panel's detail pane are lost without warning. Clicking another row, refreshing, changing the category filter, searching, deleting a different memo or starting a new memo simply replaces what was typed. Before any of these replaces unsaved edits, the panel should ask whether to save them, drop them or cancel. Where nobody can be asked, the edits should be kept as a draft that comes back later. Save should also stop guessing when the store cannot be read: it should not write a duplicate memo or treat an unread record as deleted.

Today Save works on the selected row. ModifySelectedMemo takes the key from m_listMemo at m_nSelItem, and when that memo cannot be read it returns -1, so OnSaveMemo creates a new memo from the pane's text. DeleteMemoRecord treats any failed read after a failed delete as proof that another host deleted the memo. Nothing in OnNewMemo or OnDeleteMemo checks whether the pane holds unstored edits, so the next ShowMemo overwrites them. The list-rebuilding paths for refresh, category and search behave the same way.

The root problem is that the panel has no idea which memo the pane belongs to, or whether it has been edited. The selected row and the pane's memo can differ. For example, a refresh or search may leave the pane showing a memo the filter no longer lists. So I keep the shown key, m_nShownKey, and save through that instead of through m_nSelItem. I add PaneHoldsEdits, which compares title, body and category with the stored memo, or checks for any text when the memo is not created yet. A SettlePaneEdits step asks save, drop or cancel. OnSaveMemo becomes a thin wrapper over a bool SaveMemo so settling can find out whether the save actually stored anything. If it did not, the action that asked is abandoned.

Distinguishing "gone" from "unreadable" needs the store's own answer. I use MemoStore_MemoState, where 0 means the memo no longer exists. DeleteMemoRecord then succeeds only if the delete worked or the memo is truly gone. ModifySelectedMemo returns -1 only when no memo is shown or the memo is gone. For an unreadable one it reports IDS_SAVE_FAILED and returns 0, so nothing is written, not even a copy. Creating instead of modifying must also respect the memo table limit. When MemoTableFull holds, I show IDS_MEMO_TABLE_FULL and return false, so the pane keeps the text.

Deletion has its own cases. If the pane's memo is among the selected keys, its edits go with it, and I mark the pane clean as that key is deleted. The new-memo case is excluded, because an unsaved new memo is never in the list. Otherwise I settle first. On cancel I restore the selection to the pane's memo, or to none for a new memo. On save the list is rebuilt, so I reselect the doomed rows by the keys collected beforehand. The delete question is then asked as usual.

Every successful store goes through FinishStore. There I set the shown key, mark the pane clean, stop m_draftTimer and call SyncDraft, so a stored pane leaves no stale draft behind. This happens before ReloadList, so the rebuild does not see edits. RunBulkGenerator also marks the pane clean, because its keyword and count were a command, not content. OnNewMemo settles before opening the edit dialog. Refresh, category and search probably need the same check in their handlers. The list-building code is being split into MemosToList and FillList so the list can be computed without side effects. I still need to look at how the draft is restored when the panel opens.

Tests should run each action (row click, refresh, category, search, deleting another memo) against each answer. The checks are whether the question was asked, and whether the edits were stored, dropped or kept with the selection unchanged. Separate cases should cover saving when the pane's memo is unreadable (an error with no copy written), a delete when the store cannot be read (counted as failed), a full table on the create path, and the draft disappearing after a successful save.